The store record parser splits its text into lines by hand, and the same line rules (CR stripping, a per-line length cap, rejecting input cut short without a final newline) are needed by other Quorin text formats such as the switch journal. Each format should read lines the same way, so one fix or rule applies to all of them.

Today ParseStoreRecord walks the text itself. It finds each '\n' and returns nullopt when none is left, because the record was cut short. It strips one trailing '\r' and rejects any line longer than kStoreLineLimit. A flag makes sure the first line is kRecordHeader. At kRecordEnd it accepts only if nothing follows. The journal parsing, with its own kJournalLineLimit, probably repeats this logic. So I'm moving it into a shared reader in common/line_reader.h that takes the text and a line limit. Callers then only say what a line means.

The reader's Next() has to return nullopt for a final line with no newline and for an overlong line, and not a truncated view. That way the loop ends and the record is refused, as now. AtEnd() must mean every byte was consumed, so the end-marker check keeps rejecting trailing bytes. The header check compares an optional, so empty input fails cleanly. Tests should cover CRLF lines, a missing final newline, a line one byte over the limit, data after the end marker, and a missing header. The journal parser probably still needs moving onto the same reader.